The RS-485 device simulator can make a device stay silent, corrupt its answer or split it, but it cannot make a device answer late, long after its turnaround. We want a fault, given per device as `late=MS` with an optional `late-p=P` share, that sends the answer that long after the request. Other devices should keep answering in the meantime. That way client software can be tested against stragglers that arrive out of order.

Right now `AnswerBuilder::answer` draws every fault from one `rng_` stream through `drawFaults`. It then builds the frame and collects the names of the faults that struck into `applied`, which `joinVerdict` turns into the verdict. Nothing in it can delay an answer past the turnaround. I'll add a `late` probability and a `lateBy` delay to `Faults`. Then `answer` marks the `Answer` with that delay and adds "late" to the verdict, which composes with the others like "split". The actual scheduling belongs to the server, which must queue the answer while other devices keep using the line. The answer still carries the readings taken at the request, because the frame is built now.

I don't draw the late roll from `rng_`. That would shift every later draw and change what existing seeds produce. Instead I give it a separate `lateRng_`, seeded from the seed XORed with a constant, and draw from it on every call so the stream stays in step whether or not the fault is on. `checkFaults` has to reject a bad `late` probability and a `lateBy` outside 1..60000 ms. The parser and help text need `late=MS` and `late-p=P`, with `late-p` winning regardless of order. Tests should pin down that:
- a late device doesn't hold back another;
- a late answer queues behind one already being written;
- stop and line-gone drop the pending answer as "late+cut".